The Settings dialog has no way to pick the interface language. Switching means editing the ini file and restarting, and there is no Cancel: every way out of the dialog stores what is in it. On a Western system, a Russian language file shows as Latin-1 garbage instead of Cyrillic in the dialogs and the tray menu. The About box ignores Esc and Enter. I want a language list in Settings that takes effect at once, a Cancel button and Esc that store nothing, correct Cyrillic whatever the system code page, and an About box that closes on Esc or Enter.

Today the dialog tests read every language text as ANSI and compare raw code page 1251 bytes. The Russian test waits for a caption spelled out byte by byte, reads the group box through `Text`, and finds the "Время :" label with `FindWindowExA`. It reads the action list's entry 19 through `Entry`, which asks for the Unicode form and then narrows it to `CP_ACP`. That only works because the program pushes the file's bytes into controls as ANSI. On a Western machine those same bytes come out as accented Latin letters, so what the tests check is not what the user sees. Language texts become UTF-8 and are set into controls with the wide API, so the tests have to read back in Unicode and compare against real Cyrillic code points.

To do that I add a wide title reader and a `WaitForWideDialog` next to `WaitForDialog`. I also generalise `Entry` into `WideEntry`, which takes the combo box id and defaults to `IDC_TIMER_ACTION`. `Entry` stays as a thin narrowing wrapper, so the English tests keep their `std::string` comparisons. I would rather not convert Cyrillic back to ANSI for comparison, because that depends on the test machine's code page, which is exactly the bug being fixed. The Russian test also checks the new Cancel button's caption, "Отмена".

The dialog grows a Cancel button at the bottom, so the layout check now spans from `IDC_GB_FONT` to `IDC_SETTINGS_CANCEL` and no longer stops at `IDC_GB_REMOTE`. The language list test pins down several things. It shows three entries: "English (built-in)", then the file names as each file calls itself, with "Русский" in Unicode. The selection starts at index 0 when `Lang=` is empty. Choosing the Russian entry and pressing OK writes `RusLang.lng`. Without a restart, the hot keys help opens with a Russian caption and the tray menu widens. I measure the menu against its English width rather than as an absolute value, and scale the 60-pixel gap from 170 to 230 by the screen DPI with `MulDiv`, so the check does not depend on fonts or frame sizes. Reopening Settings must show Russian still selected.

For cancelling, both the Cancel command and an Esc key posted to the dialog must leave the ini file byte for byte unchanged, even with a font name edited and a different language selected. The close box keeps storing, as it always has. In the program, `ChosenLanguage` falls back to the language in force when nothing valid is selected, so an empty or out-of-range selection cannot wipe the setting.

The colour chooser needs its own check. Cancelling it leaves the field at 65280. Entering red 1, green 2, blue 3 writes 197121, the `COLORREF` 0x030201, into the field. Nothing reaches the file until the dialog itself is stored, and the close box then stores it with `Lang` still empty.

For the About box, the texts become statics, so the old check that the edit's selection collapses goes away. The test now asserts the class "Static" for the three texts and `SS_NOTIFY` on the web link, so clicks reach it. The old assertion that Esc and Enter do nothing is reversed. I post real `WM_KEYDOWN` keys, not `IDCANCEL`/`IDOK` commands, so the test proves the keys travel through the dialog manager. That probably means the program's message loop must route these dialogs through `IsDialogMessage`, which still needs a look.